Indexed-colour PSD files do not import correctly today. Their pixels are colour numbers into a palette that the file stores alongside the image, and the import never reads that palette, so an indexed document cannot come out as real colours. The palette's transparent entry, when the file names one, should also make those pixels transparent. A file that claims to be indexed but lacks a full palette should be refused with a clear message.

ParsePsd already captures the colour mode data section as file.colourModeData, alongside the image resources, which it reads for resolution and the ICC profile. Nothing reads the palette out of it, though. For indexed mode that section holds 768 bytes: 256 reds, then 256 greens, then 256 blues, stored as planes rather than interleaved triples. I'll read it once while parsing, right after the image resources, and keep it on the file as file.colourTable. That way the merged-image decoder and LayerBandDecoder can both look it up instead of each re-reading raw bytes. The transparent index lives in an image resource, so ReadTransparentIndex takes the image resources slice.

If the section is shorter than 768 bytes I fail with FailPsd and give both the actual length and the length needed. A short table would otherwise index past the slice. I only read the table when header.mode is Indexed, so other modes keep skipping that section. A test should check the plane order by using distinct red, green and blue planes. It should also cover a 767-byte section being refused, and a transparent index turning matching pixels fully transparent while the rest stay opaque.